In the list window with check boxes turned on, one click on a row's check box leaves it unchanged instead of toggling it. Cells also ignore the alignment their column was given, so a right-aligned or centred column still shows left-aligned text. One click should toggle once, and cells should follow their column's alignment.

The window handles the mouse press on the check box itself and flips the check state there. The rows, though, are Row items, a QTreeWidgetItem subclass, that still carry Qt::ItemIsUserCheckable. So the view probably toggles the state a second time on the same click, and the net effect is no change. I clear that flag in the Row constructor so only the window's own handling toggles. This still needs a look at whether anything else sets the flag back on rows later, for example when check boxes are enabled. The alignment is set on the header item per column, but rows never read it. Rather than copying the alignment into every cell on insert and on every column change, I override data() for Qt::TextAlignmentRole to return the header item's value for that column. This needs a null check for treeWidget() and its header. It also means cells always follow the header.

A test should click the box twice and check that the state goes on and then off. It should also check that three columns set to 0, 2 and 1 report left, right and centred alignment on a row's cells.